When rank 0 ends through error() during an MPI search, the red error message goes out and the other ranks are told to end with status 1. mpirun then sends SIGTERM to the job, and rank 0's stop handler takes that as a user stop and acknowledges it on top of the error. After a fatal error, that SIGTERM should be ignored, so the output ends with the real error and not a spurious stop acknowledgement.

Today leaveOnExit, once the run is not finished, either sends the fault to the other ranks or aborts the job with MPI_Abort. It does nothing to rank 0's stop handling. That handler uses gb_acknowledged, an atomic_flag, so that the acknowledgement happens only once, whichever signal or worker raised it. When another rank ends with status 1, mpirun sends SIGTERM to every rank. Rank 0's handler then sees a fresh stop and acknowledges it after the red error is already out. The fix is to set gb_acknowledged in leaveOnExit, right after the gb_finished check. Any later signal then finds the flag taken and prints nothing. This reuses the once-only guard that already exists instead of adding a second flag. To do that, the declaration of gb_acknowledged has to move above leaveOnExit. Since test_and_set is atomic, a signal that lands during leaveOnExit is also covered.

The MPI tests that stop or kill ranks after a random delay could also hit a search that has already finished. They should retry with a shorter delay, dividing it by 3. Each run that finished before the stop must still have written every line and reported its totals. The retries give up once the delay is no longer above 20 ms.